Several parts of the code base each carry their own copy of the little-endian 32-bit read and write helpers. The wad archive code has its own readU32/writeU32 pair, which the wad writer also calls. The save container, the sprite-sheet record and the MD5 code each have a private or inline variant. These copies all do the same thing but drift in naming and signedness. They should come from one shared place, so that every on-disk format and the digest code agree on byte order. The bytes each format reads and writes must stay exactly the same.

In this file the wad archive does all its integer encoding through its own readU32 and writeU32 members. scrambleName XORs each 4-byte group of the name with kNameMask. encodeRecord and decodeRecord store offset, size and storedSize at byte positions 80, 84 and 88. parseHeader reads the version from byte 0 and the stored count from byte 4. The wad writer also reaches into WadArchive::writeU32 for the header. Other modules hand-roll the same shifts under names like readInt32 and readLittle32.

I will point every one of these call sites at the shared ByteOrder.h helpers and include that header here. The unsigned readLE32 and writeLE32 fit this file best because the existing casts already convert to and from int32_t explicitly. That keeps the conversions where they are. The other files use a signed readLE32s where they want an int32_t directly. For the scrambling, the XOR has to stay on the unsigned value.

I can only drop the archive's own readU32 and writeU32 once no caller is left. The writer is converted, but the header and any other users still need a look before I remove them. The byte layout must not change. The helpers have to be strictly little-endian regardless of host. Offsets 80, 84 and 88, and header offsets 0 and 4, stay put.

A test should round-trip a record and a header through encode and decode and compare against fixed byte arrays. It should also cover negative values that survive the int32_t casts, and a name scrambled twice returning to the original. That pins both the byte order and the behaviour of the replaced helpers.